Fixed Chinese messages in this file, such as the empty-key prompts for goods, customers, employees and warehouses, the invalid-state warning and the unknown-column warning, are built at run time through the S() helper from u"" literals. Elsewhere in the project, literal text is written as QStringLiteral. The mix makes the code harder to read and review, and it leaves literal messages needlessly unlike other strings. I want every fixed message written one way, with the wording the user sees exactly as it is now.

Right now this file builds its user-facing literals with S(u"…"). That covers emptyKeyText, the invalid-state warning in stateValue, the row prefix "：" added in checkLikeTheDialog when a UserError is rethrown, and the unknown-field message in normalizedRow. The ASCII literals around them, like the table names in the QLatin1String comparisons, use other Qt forms. The other files in this change get the same treatment. One exception shows where the line falls: S() is used wherever the text is a runtime const char16_t* parameter, such as `what` in refused() or the field list in fields(). So S() remains the tool for pointers, and QStringLiteral is for literals known at compile time.

I switch each literal to QStringLiteral("…") with the text kept character for character, including the full-width punctuation “ ” （ ：. The single u'）' char appended after the column name in stateValue can stay as it is, because QString concatenation with a char16_t already works. QStringLiteral with a narrow literal relies on the source being compiled as UTF-8. The project probably already relies on this, since other files use QStringLiteral with Chinese text, but the compiler flags are worth checking. Two throw statements get long enough to wrap. That is only layout.

Behaviour must not change. The existing tests that check exact message text are the check: the empty-key text per table, the state warning that names the bad value and the column, and the "表中没有这个字段：" style error. They should pass untouched. A test that round-trips a non-ASCII literal through QStringLiteral would catch a wrong source encoding.